Today the screen saver's settings file, setting.txt, sits in the program directory, the folder the program runs from. That folder is often not writable and is shared by all users, so each user's settings belong in the user's own configuration folder instead. The settings tests should follow the file to its new place. Saving, the "clear all" prompt and the failed-save message should keep working as before. A save that cannot create the settings folder must still report the failure and leave the settings window open.

The settings tests find the saved file with programFile("setting.txt"), which points into the per-test program directory that the shared fixture sets up through ScopedProgramDirectory. That fixture now redirects XDG_CONFIG_HOME to a fresh temporary folder. It makes the "cantorel" folder inside it beforehand, so no former settings file is taken over. It also offers settingsFile(), which names cantorel/setting.txt there. Every check that reads the file, or asserts that it exists or is missing, should go through settingsFile(). This covers the settingFile() helper, the three existence checks in ClearAllAsksFirst, and the final check in FailedSaveTellsAndKeepsTheWindowOpen.

The failed-save test is the harder one. It makes the save fail by moving the program directory to a missing "missing/folder" path. That no longer touches where settings go, and ScopedProgramDirectory is no longer pulled in by the shared header. I could point XDG_CONFIG_HOME at a path that does not exist, but the code probably creates missing folders, and then the save would succeed. A reliable way to force the failure is to make XDG_CONFIG_HOME a plain file: the "cantorel" folder beneath it cannot be created. So I write an empty file named "plain" in the scratch program directory and override the variable with ScopedEnvironment for the duration of the save only. Because settingsFile() is built from the fixture's configHome folder rather than from the variable, the final EXPECT_FALSE on settingsFile() checks the real location.

The test should still pin down several things. The prompt text starts with "The settings could not be saved to ". The window stays visible. No settings file appears. The screen keeps its changed look. The fixture already makes the folder, so ClearAllAsksFirst only needs the new path. The lyrics screen and on-display tests switch to handOverFile() in the same way.